Text conversion is scattered. The source text conversion sits under extract, and the code page, report and UTF-16 helpers sit under library, so encoding code depends on library generations. I want these text pieces in one home that stands apart from library formats. Encoding should take the stored text form, not a library generation, so the library stays out of text handling.

Today LibrarySync::exportSource passes reader_.generation() straight into encodeSourceText. The other caller, the one converting an export for printing, does the same. That means the text conversion code has to know about library generations just to decide whether the exported bytes are UTF-16 or single-byte. Once SourceText, Report, CodePage and Utf16 move under text/, that dependency points the wrong way. So I map the generation to the stored text form on the export side, next to ExportForm: UnicodeEra gives Utf16 and anything else gives SingleByte. Each call site wraps its generation with exportedText. I prefer this to having the text module include the library headers, which would just keep the tangle under a new folder.

Every file that includes the old headers needs its include paths updated. This file needs the extract/SourceText and library/Report paths changed. Behaviour should not change. A test should pin exported bytes for both a Unicode-era library and an older one, checking they encode the same as before, failures included.